The launcher's realmlist writer must decide when two target paths are the same file. On Windows, a path spelled in different letter case, or one routed through "." and "..", names the same file and must be written once. Elsewhere, case matters, and the two spellings are different files. This behaviour needs pinning down in a test.

The GameFolder tests already cover linked locale folders counting once: a realmlist reached through a link is written only once. That check depends on `same_file_key`. What no test covers is how that key treats letter case and non-canonical path segments. On Windows the filesystem ignores case, so "DATA/ENUS/REALMLIST.WTF" and "Data/enUS/realmlist.wtf" are one file, and the key should agree. On Linux-like systems they are distinct, and treating them as one would skip a real write. So the expectation has to branch on `_WIN32`, not assume one rule everywhere.

I'm adding a test that writes the enUS realmlist and compares the key for the uppercase spelling: equal on Windows, not equal elsewhere. It also compares the key for a path through "enUS/../enUS/./realmlist.wtf", which must always match, because the key should resolve links and dot segments. If `same_file_key` does not yet canonicalise this way, it still needs a look. The test pins down what it should do.